The table-driven test that checks which look an owner-drawn button shows for a given input misses three cases. The first is the pointer entering and then leaving, with the leave noticed on the next hover-timer tick. The second is a double click with the button still held. The third is a key typed on a check-mode button. Each is a place where the look could go stale or wrong without any test failing. The hover tick also lives only inside one test's local helper, so other tests cannot use it.

The leave-detection test finds the child QTimer named "qd_HoverTimer" and builds a local lambda that sends it a QTimerEvent carrying its timer id. That fires one hover tick at once instead of waiting for the timer. The look table in ShowsTheLookItsInputLeadsTo needs the same tick to cover "the pointer gone again". Rows there are captureless lambdas taking the button, so they cannot capture a timer the way the local lambda does. I'll lift the tick into a free function, hoverTick(OwnerDrawnButton*), near the other file-level helpers. The existing lambda then just calls it, and the table rows can call it directly. The free function does not assert the timer exists. The leave test still asserts that before ticking, and the table relies on the timer being there.

For the leave row, I move the mouse onto the button at (20, 10). Then I put the real cursor far outside at window coordinates (250, 150) and tick once. The expected look is the empty default, since hover must clear.

The double-click row presses and releases, then sends mouseDClick. It expects focused, defaultLook, pressed and mouseHeld all set. This pins down that a double click counts as a held press and doesn't leave the button up.

The key row sets mode 1 and focuses the button, then types 'A'. It expects only focus, so an unrelated key must not press or toggle a check button.

Other test files get similar tidying, so these table additions fit that cleanup.